Freezing a shell can go wrong when its object has been edited since the panel last rebuilt its push cache and no change event has come in yet. The memory check before a freeze uses the object's size as the cache last saw it. If the object has grown a lot since then, the check can pass a freeze whose layers the process cannot hold. A freeze that does not fit should leave the document exactly as it was. The check needs to count the object as it stands at the moment of the freeze, and a test should cover this.

FreezeShell checks memory before it changes anything. It takes a MeshSize from ShellSourceSize(object, index), passes it with the repeat count and the new-object flag to FreezeCostBytes, and gives up if the result exceeds MemoryHeadroomBytes(). ShellSourceSize reads the push cache's entry for the index. That entry is only refreshed on a rebuild, and a rebuild follows a change event. So an object edited after the last rebuild, with no event yet, is priced at its old size. An object that grew from two triangles to over a million would pass the check, and the freeze would go ahead.

One option is to force a rebuild before freezing, but that changes the cache's timing for a narrow case. Another is to drop the cache and always ask the host, but the cache entry is more exact than the host's counts alone. I'll add a separate function, CurrentShellSourceSize. It starts from ShellSourceSize, returns that as is when the object is null, and compares the host's MQObj_GetVertexCount and MQObj_GetFaceCount with the cached counts. While the counts match, the cached size stands. When they differ, it uses the host's counts and takes corners as faces times kMaxFacePoints, so every face counts as four points. That overestimates triangle meshes, which is fine for a fit check. Only FreezeShell's stage 2 switches to the new function; other callers of ShellSourceSize keep the cache view. An edit that leaves both counts equal but changes the corner layout would still use the cached size. That is probably acceptable, though I should say so in the header comment.

For the test I need a grid built without going into the document, so I can merge it into an existing object. I'll split AddTriangleGrid: MakeTriangleGrid builds and returns the unattached object, and AddTriangleGrid adds it to the document as before.

The test adds a two-triangle object, opens the panel, and on 64-bit redirects GlobalMemoryStatusEx to the 32-bit status the nearby tests use. It selects and ticks row 0, sets the repeat count to 10, and processes messages so the cache sees the small object. Then it merges an 810 by 810 grid into the object, deletes the grid, and records the face count. Clicking quick freeze must leave that face count unchanged, because ten layers of the grown object do not fit.